Japanese kanji decks have three problems a learner notices at once. English meaning cards sometimes take KANJIDIC2's first gloss even when it is not what a learner would say: 川 comes out as "stream", not "river". Kun cards ask for only the stem: 会 expects "a", not the word "au" that people actually type. When no font is given, kanji may be drawn in a Chinese face, so 直, 骨 or 写 look the way Chinese prints them. Fix all three so decks teach Japanese as it is really written and read.

Today `rankedKanji` answers a Meaning deck with `firstMeaning` of KANJIDIC2's first gloss in the requested language. That is why 川 gives "stream". For a Kun deck it answers with `kunAnswerOf` of the first kun reading, and the picture's text is always the bare `kanji->literal`. `makeJapaneseDeck` passes `request.font` straight to `CardPainter`, so an empty font leaves the face choice to whatever the system picks. On many machines that is a Chinese face.

For meanings, I want a reviewed English table compiled into the program and held in a lazily built static. `readLearnerMeanings` parses it from embedded text, and a function hands back the map keyed by code point. The table applies only when the language is "en". Other languages, and kanji missing from the table, keep the KANJIDIC2 path, so French still gives "rivière". I look up the code point with `literal.toUcs4().value(0)`, which yields 0 on an empty literal instead of failing.

For kun, the answer becomes the whole word. That change belongs in `kunAnswerOf` in the romaji code, together with a new `okuriganaOf` that returns the kana after the dot, or nothing when there is no dot. It only makes sense if the card shows the whole word too. So I build the text as the literal plus its okurigana: 出 becomes 出る and 会 becomes 会う, while 山 stays 山. The ranked entry then carries that text, so I need to check that the de-duplication and picture naming downstream still behave when text is more than one character.

For the font, an explicit `request.font` still wins. When it is empty, I pick the first installed family from a fixed list ordered by preference, with Noto Sans CJK JP first and then other JP, IPA, Takao and VL faces. I keep the chooser a pure function of a family list so it can be tested without a font database, and call it with `QFontDatabase::families()`. Matching ignores case. If none is installed it returns empty, which leaves behaviour as before. Pulling SC faces like WenQuanYi in as a fallback would defeat the purpose.

Tests should pin the following. Kun answers give "ookii", "au" and "iku", and okurigana gives "きい" for おお.きい and empty for やま. The ranking test expects "川 river", "出る deru" on the Kun side, and French unchanged. In the Debian ranks, "会う au" should appear. The family chooser should prefer Noto Sans CJK JP over IPAGothic when both are present, and return empty for a list of only Chinese faces. I also want a check that the first 300 ranks of an English meaning deck share no answer.